When the game window opens at its own size, it appears noticeably late on machines with few cores, because the board picture work starts before the window is shown and competes for the processor with mapping and the first paint. The window should come up promptly, with the fields empty at first, and the tiles should fill in afterward. A window opened minimised must still start the game.

In the branch of Felder_Anlegen where the window is not waiting for its maximised or fullscreen size, beginGame runs before show(). That starts the board picture's thread at once. On a machine with few cores, that thread takes the processor that the window's mapping and first paint need, so the window appears later. Instead, I set a flag, m_beginOnExpose, before show(). When the window handle gets an Expose event and isExposed() is true, eventFilter posts beginGame with a zero timer, so it runs after the paint that the exposure brings. The searches already wait for the board's first paint, so empty fields in between do no harm.

A minimised window may never be exposed, so I also arm a FirstPaintWaitMillis timer as a fallback. Because beginGame can now be reached from several paths, it clears m_beginOnExpose, and the m_begun exchange keeps it to a single start. In Form_Load, WindowPlacement::askFrameEarly lets centring skip the wait for the frame size. A test should check that beginGame runs exactly once whether exposure or the timer comes first, and that it still runs when the window is shown minimised.